When the exchange refuses a protective order and names a wait, the SL/TP guard stays idle for the whole of that wait, however long it is. A hostile or broken Retry-After, or an IP ban far in the future, can leave a position unguarded indefinitely, and nothing in the log says so. The guard should wait at most a few minutes. It should also log once, in local time, until when it is paused and why.

Today ProtectOutcome carries only wait_s, taken from the ExchangeError that ended the attempt. next_guard_run pushes _guard_next to now plus that wait with no upper bound, and both _place_protective_orders and _guard_sl_tp assign the result directly. So a Retry-After of centuries, or a ban until the year 3000, holds the guard that long. I'll replace the bare double with a small record holding the seconds, the HTTP status, the reply's code, and where the wait came from (Retry-After or the IP-ban message). That gives the log line enough to say why. next_guard_run clamps the wait to MAX_GUARD_WAIT_S.

A single _hold_guard method then replaces both direct assignments. It logs only when the next run actually moves later, so skipped runs and a wait that falls inside the current one stay quiet. A zero or past wait moves nothing. Tests should cover several huge Retry-After forms, a far-future ban, and a past ban. Each but the past ban should check that the OCO goes out again after at most 300 s, that exactly one line appears, and that the line names the local time and the reduction to 5 min.